When a vertical grid follows the selection of a table view that is grouped, it shows the wrong record. It takes the view's row number as a record number, so group rows and collapsed groups throw it off. It should show the record under the current row. On a group row it should keep showing the record it already has.

Today Seguir_Seleccion connects currentRowChanged to a lambda that passes actual.row() straight to fijarRegistro. It does the same once with the current index. That only works when the followed view's model is the record model itself. When the view sits on the grouping proxy, the row number counts group headers and is shaped by expanded and collapsed groups, so it points at an unrelated record. It can also point past the end.

I'll route both calls through one small method, seguirFila. For an invalid index it calls fijarRegistro(-1), as the old code in effect did with row -1. Otherwise it maps the index back to the record model, m_filas->registros, with Indice_En_Fuente from the grouping header, and uses that row. If the mapping is invalid, the row is a group row, and I leave the current record alone instead of clearing it, which feels less jumpy. Walking proxies generically is the right fit because the view may stack more than one proxy. A test should group a table, follow it from a vertical grid, and check that record rows show their key and that group rows keep the previous record.